When rows are grouped and then hidden, sorted, moved, or have columns shifted, the grouped column's text can come back wrong on ungrouping. Today it is parked at a display position, one cell past the grid's columns, and a row shown again leaves it behind. Ungrouping should give every record its own original text back, whatever ran in between.

Right now, grouping parks a hidden row's grouped text one cell past the grid's width in that row's string list. Column steps carry that text along. But a row shown again leaves it behind, and anything that reorders rows or cells can mix texts up between records. The cause is that the text hangs on a place, not on the record. Cell properties are different: they already travel with their cell through sorts, moves, swaps, hiding and contracted nodes. So I am giving TCellProperties a small set of parked texts, each keyed by the grouping that took it. It is held behind a unique_ptr so ordinary cells pay only a pointer. Park keeps the first text under a key that is already held, because that one was the record's.

Assign must not copy parked texts, since each record owns its own. Some steps keep a column fixed while rows move, such as the fixed-column keeper in the sort code. Those steps need to move the texts onto the new cell of the record, so I am adding TakeParked and PutParked. Tests should cover a group, then hide, sort, show again, then ungroup, and check each record gets its own text back.